Rectangles in the X11 desktop and window code travel as bare four-int arrays, and the meaning of the last two slots is unclear: work-area arrays hold right and bottom edges, while window rects hold width and height. Mixing them up slips past the compiler. Rectangle values should have one clear, named shape everywhere.

Right now zex11_workarea fills r[4] with edges. It starts from screen_rect and, when _NET_WORKAREA has an entry for the current desktop, converts x,y,w,h into x+w and y+h. zex11_workarea_set expects edges too and checks them against the screen. x_win_rect, however, fills origin and size. Both are plain int arrays, so nothing catches a caller reading one convention as the other. AppState::initialWorkArea even carries a comment saying left, top, right, bottom. I will add a small rect type holding x, y, width and height to the base header and use it in the desktop declarations in this header. Storing size rather than edges matches what _NET_WORKAREA and the window geometry already report, so most of the conversions go away.

Other code has to change with it. The backend's workarea and win_rect hooks, zedesktop_workarea, zedesktop_set_workarea, the app start-up logging and the window code all pass arrays today. zewindow_rect keeps its int[4] output for now. In zex11_workarea_set I will reject any area with width or height of zero or less, and any negative origin. I will write the bounds checks as width > screen width − x, so that x plus width is never formed and cannot overflow. Tests should cover an area that fills the whole screen, which should clear the strut. They should also cover an area that goes past the right or bottom edge, which must be refused. Finally, the work area must keep its values through the change of representation.